Photo thumbnails decode their image bytes synchronously in the constructor, so a large or hostile image can freeze the UI while it is decoded. Thumbnails should appear at once with the placeholder, then switch to the picture or stay on the placeholder once decoding finishes.

Today a PhotoThumbnail is probably fully decoded by the time its constructor returns. The parameterised test reads isShowingPlaceholder right away and compares it to the expected outcome. Once decoding moves off the calling thread, the thumbnail has to start on the placeholder and update later. The full image view and the PDF preview are being moved the same way, so the thumbnail should follow the same pattern: construct immediately, then report completion through a query the test can poll.

In the thumbnail test I check that the placeholder shows straight after construction, whatever the bytes are. Then I wait with QTest::qWaitFor on isLoaded, with a 15000 ms limit. Only after that do I assert the final placeholder state and grab the widget. Unreadable bytes still have to report loaded, so the wait never hangs. The thumbnail also has to cope with being destroyed while a decode is still running. That needs a look in the widget itself.